When icon names come in on standard input (--stdin) and the input holds a NUL byte, the names after it are silently lost. The report then looks complete when it isn't. No icon name can contain a NUL, so such input should be refused with a clear usage error rather than half-read.

Today readNames reads all of standard input and turns it into a QString with QString::fromUtf8. It splits on '\n', strips a trailing '\r' and returns the resulting list, which ThemeReportCommand::exec appends to the positional names. The conversion probably stops at the first NUL, so with input like "complete\nabs\0ent\n" everything from the NUL on disappears with no sign to the user. I could try to keep the bytes past the NUL, for example by treating NUL as another separator. But a NUL cannot be part of a name, so such input is malformed, and guessing at what the user meant would hide that.

My plan is to check the raw bytes for '\0' before any decoding. readNames becomes a bool that appends to the caller's list, so exec can return usageError with a message saying standard input holds a NUL byte. The '\r' and line handling stay as they are. A test should feed that exact input and check that the exit code is ThemeReportCommand::ExitUsage and that the error text mentions the NUL byte, not that any names were reported.